The documentation screenshots miss two parts of the app: the dialog for entering dice rolled at the table, and the history (Verlauf) window. The prognosis shot is also taken without any damage entered, so it shows little. The set should cover these views.

Today the screenshot run clicks cmdHeilen twice, shoots Form1, presses F2 on the Schaden field and shoots Prognose. Nothing is typed into Schaden first, so I'll type "4" before F2 to make the prognosis show real numbers. For the own-dice dialog I tick chkEigeneWuerfel and click cmdHeilen. The dialog is modal, so that click probably blocks inside the dialog's own event loop. I can't capture it after the click returns. Instead I queue a zero-delay QTimer::singleShot before the click. It fires inside that loop, takes QApplication::activeModalWidget(), and sends the keys 6 and 2 to its focus widget with QTest::keyClick. That shows the first die's chain in progress, and then it saves the shot. I fill d.diceAnswers with canned faces, which presumably finish the rest of the roll so the heal completes.

Afterwards, F3 on Schaden opens Verlauf and I shoot it. Long history entries would be clipped, so that list needs word wrap and no horizontal scroll bar. The run should still return non-zero if any shot fails. A blocked dialog or a null focus widget would show up as a hang or a crash, so the keys have to arrive while the dialog has focus.